When the output path is a device or a pipe, for example /dev/stdout or a FIFO, rendering writes to a temporary file beside it and then renames that file over the destination. This replaces the special file rather than writing into it. Output to such targets should be written directly, so the render can be piped to another program.

Right now RenderToFile always builds a TemporaryFile with CreateTemporaryBeside(destination). It opens the TWaveFileWriter on that temporary path, runs both passes, and on success calls ::rename onto the destination. For a regular file this is what I want, because a failed or changed render never leaves a half-written result. For a character device or FIFO, though, the rename swaps the node itself out for a plain file. For something like /dev/stdout it could also fail outright, or the temporary could not be created beside it at all.

I'll ::stat the destination first and treat it as special when it exists and is not S_ISREG. In that case I pass an empty path to TemporaryFile, open the writer directly on destination, and return Ok after the SourceChanged check without renaming. A path that doesn't exist yet, or a regular file, keeps the temporary-and-rename route. The writer probably seeks back to patch header sizes, and a pipe can't seek, so I still need to check how TWaveFileWriter behaves on non-seekable output. A test should render into a FIFO or device and confirm the node survives. I'll also tidy the test byte helpers to use a resize-and-memcpy Append, because GCC 12 warns falsely about vector::insert.